When a .mol2 atom or bond line ends its items early with a "/", the cut-off type text should repeat the one from the line before, as list-directed input does. Today it comes out empty, so a terse file loses atom types and bond orders.

In readmol2 the atom loop declares type, name, subid and subname anew on every pass. The bond loop does the same for id, i, j and type. ListReader stops at a "/" and leaves the remaining targets untouched. Because those targets were just freshly constructed, a "/" leaves type as an empty string instead of the previous line's text. Fields read straight into AtomRec members, such as at.x, are a separate case that I am not changing here. The fix is to hoist type out of the atom loop so it carries over. The bond loop then reuses the same string, and id, i and j move outside that loop too. Between the two sections I clear type, so the first bond line never inherits an atom type.

The same pattern lives in setbondcrit, where e1, e2, low and high are recreated for each line. Those locals move out of its loop too. The mol2 test should give a third atom line ending in "/" after C.ar and check that the atom still comes out as carbon (index 6) with its x kept. It should also give a "/" bond line after an "ar" bond and expect the same bond code for both pairs. The bondcrit test should check that a short line reuses the bounds of the line before.